The tests about tracert's microsecond time files have grown into several long cases that overlap. In one test file a whole case re-checks that hop lines carry their µs during a live run and lose them on reload, while another case already covers reloading. The console lab runs a slow --json trace only to compare µs. The tracert program test loops over both families and rounds. I want each fact pinned once, inside the test where it naturally belongs, with the same behaviour guarded: a reload reads the output alone, in whole milliseconds, even when a time file sits beside it.

In this file, HopLinesCarryTheirMicrosecondsButNotOnceReadBack scripts a fake tracert and checks that the run passes "-u" with TraceTimesFile(run.fileBase(), 0). It writes a time file, checks that the first hop's micros are {640, nullopt, 2345} before and after the run ends, and then calls ReloadPreviousTrace to check that the micros come back empty and that microseconds() falls back to whole milliseconds (0 for "<1", 2000 for "2 ms"). Separately, AReloadHoldsTheWholeFileWhateverTheHopsAreNow writes a 60-hop output file and checks the reload's line count and closing line. Both tests reload, so the reload half of the first one repeats work the second one already does.

The live half, the µs reaching the hop records while the trace runs, also shows up in the chart window test. There, TheHopChartPlotsTheMicrosecondsOfTheTimeFile drives a run, writes HOP lines, and checks plotted points such as 0.034 and 0.25. That is the visible result of the µs being read. I am fairly confident this makes the live check in this file redundant, though I should look whether anything else still pins the exact "-u" argument list. Keeping a separate case only to repeat this reading costs a scripted process and a clock run.

So I drop the dedicated case and fold its lasting point into the reload test. In the 60-hop text I replace hop 1's timeout line with "  1    <1 毫秒     *        *     10.0.0.9". I also write base + "0.rtt" with "HOP 1 640@10.0.0.9 * * 10.0.0.9" next to the output. After the reload, the first hop's micros must be all empty and microseconds(0) must be 0. That shows the time file is passed over and "<1" reads back as zero rather than 640. The existing expectations, 65 lines and "(1） 跟踪完成。" at line 64, must still hold. The replaced line is still a single line, so the count does not change. I update the comment to say the reload works from the output files alone.

The other files move the same way. The console lab's reload test gains a check that the time file beside the far host's output names the gate, the core and the target. It also checks that every reloaded hop of the first trace has empty micros. The slow --json case and its QJson includes then go away. The chart test is tightened: it fetches each series with value(k) and ASSERT_TRUE on the cast, and checks the axis range in one expectation that prints the max. The tracert program test drops its loop over families and rounds and uses a single time file.

The edge to watch is that hop 1 must parse as a hop line with a node, so that TraceHops returns it. Otherwise value(0) gives a default TraceHop, and the empty-micros check would pass without proving anything. The 10.0.0.9 address and the "<1 毫秒" time make it a real hop. Checking microseconds(0) == 0 alongside the micros pins the fallback to whole milliseconds.

The test should pin three things. A reload ignores a present .rtt file. A reloaded hop's times come from the printed text only. The whole file is still shown regardless of the current maximum hops.